When a run hits a fatal error inside the time loop, for example a result file it cannot write because the limit on file size leaves no room, it prints the error and waits at a "Press any key" prompt for a line from the console. If the run is stopped by a signal while it waits there, the stop is swallowed: only a note about stopping at the end of the step appears, and the run keeps waiting. No further step ever comes. A stop at that prompt should end the run at once, exit as the signal would, and leave no lock file behind.

Today the stop signal handling is built around the time loop. A signal such as SIGTERM sets a request, the code prints a "Stop asked" note saying the run will stop at the end of the step, and the loop checks for it between steps. The fatal-error path is different. It reaches a blocking read of a console line, and that read sits outside any step boundary. So the request is recorded and announced but never acted on. The read probably resumes or retries after the interruption, and the run hangs until the console gives up. The note is also misleading, because it promises a stop at a point the run will never reach.

I want the wait at the fatal-error prompt to treat a pending stop as final. It should end the run the same way an unhandled signal would, with exit status 128 plus the signal number, without printing the "Stop asked" note, and with the lock file cleaned up. I would rather not fall back to the default signal disposition. That would skip the cleanup that removes the lock file, and the existing StopReport tests already require no lock file to remain. The prompt's read loop therefore has to notice the request after an interruption and leave through the same cleanup and exit path the signal handling already uses. I still need to check how that path is exposed, and whether other prompts share this helper.

The test has to reproduce this for real. I copy the channel example with a long duration and frequent output times, then run it under `ulimit -f 100` with XFSZ ignored, so a result-file write fails instead of killing the process. Its stdin is a FIFO that the shell holds open, so the prompt genuinely blocks. The test waits for "Press any key", sends SIGTERM, and records whether the process is still alive afterwards. It then checks that the write error and a global output line come before the prompt, that no "Stop asked" text follows the prompt, that the exit code is 128 + SIGTERM, and that no lock files remain.